Restoring a backup today can only merge it into the store: Replace, KeepNewer and Skip all leave alone any row the backup does not hold. Users who want to roll the store back to exactly what a backup contained have no way to do that. Add a restore mode that makes the store match the backup exactly, in both the desktop panel and the CLI (`--mode exact`). Because every restore overwrites data, each one should first keep a copy of the store as it was, so the user can get back.

The header's `BackupMode` has Replace, KeepNewer and Skip, and each only decides what happens to rows the backup shares with the store. None of them removes rows that the backup lacks. `importBackup` already writes the rows in one database transaction and refuses the whole restore when the store will not accept writes. It does not keep any way back before it writes. I add an `Exact` value, documented as making the store into the backup. Before deleting anything, though, a restore needs a fallback. So `BackupService` owns a `SafetyCopies` member, built from the same `Database`, and `BackupImportResult` gets a `safetyCopy` path. The copy is taken after the archive has been accepted and before the transaction opens. If the copy fails, the restore is refused and nothing is written. An archive rejected outright therefore leaves no copy behind. The copy is named "before-exact-restore" for Exact and "before-restore" for the other modes.

An Exact restore can change the store while importing nothing, for example when the backup is empty and every row is deleted. So `restored()` has to fire for Exact even when `imported` is 0. I expose `safetyCopies()` so tests and callers can list the copies. The panel and the CLI show the copy's path after an Exact restore. Tests should check that every mode makes a copy with the right name before writing, that the copy holds the store's old values, that a refused archive makes no copy, and that Exact deletes local rows the backup does not hold.